The concurrent-save test only checks the final result after two writers finish. It never checks what a reader sees while saves are in progress, so a load that returns half of one save and half of another would go unnoticed. The test should prove that a concurrent reader never observes a partially written group.

Today TwoInstancesInOneProcessSaveWholeGroups starts two threads running SaveRepeatedly(1) and SaveRepeatedly(2), joins them, then checks the failure counts and calls ExpectGroupsFrom({1, 2}, true). That covers lost or mixed groups in the final state, but not torn reads during the writes. I want a third party loading in a loop while the writers run. Each writer decrements an atomic counter when it finishes, and the main thread keeps calling LoadFilter(0, ...) until the counter reaches zero. I join the threads only after that, so the loads really overlap the saves.

Each load is checked by treating the ten ints starting at image.brightness as the marked values and counting any that differ from the first. That assumes MarkedImage fills those fields with one value and that they sit contiguously, which still needs a look at ImageSettings. Filter 0 might be empty when the first load runs. To avoid that, I seed it with SaveFilter(0, MarkedImage(1)) before starting the threads, and I assert that the seed save returns 1. The torn count should be exactly zero.